Study names sort wrongly and can show wrongly. The list sorts names so that accented ones like "élodie" or "Émile" land after every plain "Z" name. When there are more studies than the list holds, those are the ones cut off. The names a day holds sort yet another way. A name with characters like "<", ">" or "&" is shown as mark-up rather than as typed. Ticking and reading back a day's studies works by matching the text each entry shows, which breaks when that text is not what was expected. Names should sort as the user's locale reads them, show exactly as typed, and tick reliably.

Right now `TStudyData::Load` asks the table to sort with `ORDER BY Name COLLATE NOCASE ASC, Name ASC` and keeps reading rows until `Count` reaches `MaxStudies`. That collation folds case only for plain ASCII letters. An accented initial compares by code point and falls after all the Latin letters. So the order on screen is wrong for accented names, and the 1024 cut can drop the wrong studies. `NamesOf` sorts with `QString::compare` ignoring case, which is a third rule and disagrees with the list.

I want one ordering used everywhere. It is a locale collator for the current `QLocale`, case-insensitive, and falls back to plain `QString` comparison when the collator calls two names equal. That keeps "adam" before "Bob" and still gives names differing only in case a fixed order. I'll wrap it in a small comparator type so `Load` and `NamesOf` share it. SQLite can't sort by the locale here, so `Load` has to read every row, ordered by ID, into a vector. It then does a `std::stable_sort` with the comparator and only after that copies the first `MaxStudies` into `Studies`. Stable sorting over ID order means fully equal names keep ID order. Reading all rows costs memory for very large tables, but it is the only way the cut can follow the same order the user sees. While reading, I'll take the ID with a range check from 1 to `TLimits::StudyId` rather than a bare `Int`, so a bad row fails the read. A read failure now returns before anything is sorted or copied.

The display problem is in `NodeTextOf`. It pastes the raw name into an HTML fragment, so "Carl <Dunn>" loses its brackets and "&" can turn into an entity. The name should go through `toHtmlEscaped()`. `FindByNodeText` strips tags and looks up by name, so it has to undo the four entities that escaping produces. `&amp;` must come last, or "&amp;lt;" would wrongly turn into "<".

The deeper fix is to stop matching studies by node text at all. `CheckHeldStudies` builds the expected text with `NodeTextById` and compares strings. It skips the "New Study" node by text, and for a deleted study it adds a node with that text. `EncodeTicked` goes from node text back to a study through `FindByNodeText`. Both break when the shown text differs from the computed one. I'll have every study node carry its ID through the tree's `SetStudyId`, using a helper that both adds the node and sets the ID. `FillTree` and the deleted-study branch of `CheckHeldStudies` then go through that one helper. `CheckHeldStudies` resolves each entry with `FindById` when it parses to an ID above zero. It matches a checkbox node whose `StudyId` equals it, and adds a node at `found.Position` if the study is deleted. A new `FindByNode` returns nothing when a node's ID is zero, and the "New Study" node has none. So `EncodeTicked` no longer needs the `NewStudyNodeText` comparison. `CheckHeldStudies` also loses its early return on an empty string. That relies on `StudyEntries` giving no entries for empty input, which I should check.

I still need to look at whether the tree's `StudyId` returns 0 for nodes added without an ID, as the new-study node will be. I should also check whether other callers still go through `FindByNodeText` and depend on the unescaping.

Tests should pin these down. Under a French locale, 1022 "B…" names plus "Zoé", "Émile" and "élodie" should load as exactly 1024. "élodie" and "Émile" should come right after "B1021", and "Zoé" should be the one cut. `NamesOf` should return names in the same order. A name with brackets, ampersand and quotes should render escaped and be found again from its node text. A filled tree's node should carry its study's ID and still be found after its text is changed, and the new-study node should carry 0 and not be found.